Saving and loading tables and pictures reports success and failure in a different shape for each file kind. The plain data file uses SaveOutcome and LoadOutcome with their own message helpers. CSV returns a bare error string plus a separate GridLayout refusal and notice. Pictures return an optional string. The main window therefore branches on format and keeps two open paths. I want one way to save or load a table by path and format, text or CSV. I want one kind of failure that says what was being done, to which file, and why, in Japanese. Callers and tests should then treat every file operation alike.

Today a text data file is saved with saveDataFile, which returns a SaveOutcome. An empty error field in it means success, and saveMessage turns the outcome into a warning. That covers both the failure and the cells whose characters could not be kept. Loading is loadDataFile, which writes into a DataTable passed in. It returns a LoadOutcome with complete() and a fields count, and loadMessage formats that. CSV goes another way: saveCsvFile returns a QString, loadCsvFile fills a DelimitedText, and layOutBlock returns a GridLayout whose refusal string is empty when the layout fits. Pictures use std::optional<QString> for saving and a struct with image and error for loading. saveBytes returns an empty QString on success. Form1::saveDataCommand picks between these by DataFormat, and Form1::openDataFile hands non-text formats to openGridFile.

The trouble is not a wrong result. Each operation invents its own way of saying "failed, and why". Callers must remember which field to check, and the text formatting differs between file kinds. I will put a single Result<T> with a Failure beside it. The Failure holds an Action, the path and a reason. Every save and load then returns a Result, and one failureMessage renders any of them. The Action lets the message name what was being done: SaveTable, LoadTable, SavePicture, LoadPicture. That is why saveBytes now takes an Action first. Failure needs equality so tests can compare whole failures.

I could keep the separate data and CSV modules and only change their return types. But then Form1 would still branch on format. A single saveTable(path, format, table) and loadTable(path, format) is simpler. The caller passes what dataFormat already gives it. The loader returns a LoadedTable. A text file fills its optional dataFile member, and probably a grid for CSV. Form1 assigns table_ only when dataFile is present. The lossy-cell report stays apart from failure, because a save can succeed and still lose characters. So saveTable returns Result<LossyCells>, and lossyCellsMessage(path, cells) gives the warning, empty when nothing was lost.

There are edge cases to keep. An empty or short text file must still fail, with the count in the reason, such as "156 項目のうち 0 項目しかありません". A folder or missing directory must fail for both save and load. A failed save must leave an existing file untouched and leave no temporary files behind. The in-place write, where the folder takes no new file, must still succeed. The old loadDataFile wrote into the caller's table, and the test checked the table was unchanged after a failure. With loadTable returning a value, that check is no longer needed. Form1 should only assign on success.

Other places must follow. Form1's save and open commands warn with failureMessage and return early. openGridFile goes away. runAction's template parameter is renamed from Action so it does not shadow the new enum, and reportError now gets error.message(). The CSV tests move to decodeCsv returning Result<DelimitedText> and layOutBlock returning Result<GridLayout>. The FileError tests compare full Failure values for each operation. Every call site of the old names still needs a look.

In this test file the tests should pin these things down. A round trip through saveTable and loadTable gives back the same table, and the saved bytes equal encodeDataFile. A failed save names the path in its message. Batch writes through saveBytes with NewFile::Direct still work. A missing, short, empty or folder path each fails with the right reason. The lossy-cell message still names the boxes that lost characters, after a save that succeeded.